When a form is created, each control widget is shown as soon as it is put into the layout. If Form_Load reads hWnd, that realizes the window while its controls are already visible. GTK then measures and places every control at that point, and does it again when the window is shown. Controls should be laid out only once, when the form appears.

Right now CreateForm calls gtk_widget_show on each control widget straight after gtk::DesignLayoutPut. Reading hWnd in Form_Load realizes the window, and because the children are already visible, GTK lays them all out then. ShowForm later maps the window and they get laid out a second time. The work is wasted, and it grows with the number of controls. I'll stop showing controls in CreateForm and show them in ShowForm instead, by walking S().controlPeers and skipping any entry whose widget is null. This happens just before gtk_widget_show(window), after gtk_window_move, so the controls become visible together with the window. Realizing the window while its children are hidden then does no layout work.

Showing the children after the window is mapped would cause a visible relayout, so they have to go first. Default-button handling and the stored peer->rect stay as they are. I still need to check whether other code depends on controls being visible before ShowForm, for example code that queries allocation or visibility in Form_Load. A test should cover a Form_Load that reads hWnd and check that the controls are measured once and end up visible at their rectangles.